The efficiency comparison's line about the fastest method is wrong in one case. When a run finishes and every method is judged, but none of them found a root, it says the calculation was stopped by an error. It should say plainly that no method found a root, and keep the error wording only for runs that really broke off.

The "least work" line should also go. It ranks methods by raw counts of f and f′ evaluations even though they stopped at different accuracies, so it misleads. A comparison at equal accuracy now stands beside the fastest-by-passes line instead.

Today FastestByPassesText returns the "расчёт прервала ошибка" sentence whenever FastestMethod gives nothing. FastestMethod is moving onto FastestMethods. That helper returns an empty list when the run is not judged, and it skips rows whose verdict is not a found root. So an empty result now has two causes: the run was never judged because it broke off, or it was judged and no method found a root. The run record already carries `judged`. I split on that flag and give the judged case its own sentence: "…ни один метод не нашёл корень." I prefer this to re-walking the verdicts here, because the table's status line draws the same distinction from the same flag and should agree with this text.

LeastWorkText picks the methods with the fewest freshly computed evaluations among those that found a root. Counting work like that ignores how close each method got, so it rewards a method that simply stopped earlier. Its replacement is probably the equal-accuracy comparison the header now points to. I delete LeastWorkText, its Names helper (which nothing else here uses), the `<limits>` include it needed for the max sentinel, and its declaration. Computed stays, since CompareEfficiency still uses it. Every caller that assembled the report from LeastWorkText still needs a look and an update.

Tests should pin three things. A judged run where no method found a root yields the new sentence. An unjudged, errored run still yields the error sentence. A normal run still names the first sorted root-finding row with the same wording as before.